When a window that owns a running modal window is closed or deleted (or its own owner is), the modal run has no clean way to end. It can be left running against a vanished window, or its caller can resume on deleted objects. I want such runs to end as cancelled, returning IDCANCEL. The windows the caller ran from should stay alive until the caller has returned to its loop.

Today Destroy just takes the window and its children off the screen. CloseWindow on a modeless window destroys it and condemns it at the current depth. The destructor deletes every owned child outright. None of these paths checks for a modal run whose window sits inside the one going away. That run's loop never sees modalEnded_ set, so nothing could ever close it. Worse, the handler that called Execute may still touch its own client window after the run returns. I'll track running modals in LoopControl, outermost first, and have Destroy and modal CloseWindow cancel every run inside the window. A run that already ended keeps its result.

A modeless close can't destroy the window right away, so it defers to a condemned entry at the outermost run's depth minus one, flagged to close first. In the destructor, a child holding a run is detached and condemned at the same depth, but not flagged to close first, rather than deleted. Any earlier condemned entry must be dropped, or the window would be deleted inside the run. Forget must clear the run's owner pointer so the run's finish step doesn't touch a deleted owner's disabledCount_. The header comments need to describe all of this.

A test should cover closing and deleting both the owner and the owner's owner. It should check that Execute returns 2 (IDCANCEL), that the caller can still click its client afterwards, and the order of the deletions.